The configuration file's section and key names, and their defaults, are spelled out as string literals wherever a setting is read or written. The sync code writes the Appliance keys and the Sync timestamp and hash by hand, while the audit object reads the same keys elsewhere with its own literals and defaults. A typo or a renamed key on one side breaks the other without any warning. Each setting's name, section and default should be defined once and used by both readers and writers, so they cannot drift apart.

Today ReplaceConfiguration keeps the device-owned sections ("Auth", "Audit Headers") and writes the incoming lines. It then takes a copy of the account and writes six Appliance keys by name: RemoteURL, DeviceType, Last User, Current User, Facility and PatientCareArea. The values come from the account and from the audit getters. SetLastSyncTime writes [Sync] Last with Now() and copies [Sync] LatestHash into Hash, with an empty default. LoadApplianceSettings and LoadAuditors read those same Appliance keys with their own literals and defaults: -1 for Last User, 2 for DeviceType. Nothing ties the writer's spelling to the reader's.

I want one shared settings module that holds the keys and their defaults, plus a few helpers: reading a key, writing the whole Appliance block, and marking a sync as done. The sync code then hands the audit object's appliance values to a single writer, so it no longer needs to know the key names or take its own copy of the account. I prefer this to just pulling the strings into constants in each file, because the defaults and the legacy moment-method mapping are also repeated. That mapping appears in the configuration load and in the new-session defaults. A bundle of appliance values fits better than passing six arguments, and ReplaceConfiguration runs with the audit lock already held, so gathering those values there is consistent.

Behaviour must not change. The same keys go into the same sections. The sync hash still copies LatestHash and is still empty when LatestHash is missing. A test should write the appliance block and load it back, checking every field survives. It should also check that marking a sync done sets Last and copies LatestHash into Hash. The other callers that read these keys need converting too.